Splitting text whose lines end in CR LF is slow because every line is counted and written one at a time. Long runs of such lines should be handled together, while parts still begin at exactly the same lines as they do today under every rule.

Today `PartBoundaries::ByLines` treats a non-positive `lines_per_part` as "no limit" by passing `std::numeric_limits<std::uint64_t>::max()` as the lines per part. The header is about to get a private constant for that same all-ones value, `kUnlimited`. `RoomInBytes` and `RoomInLines` return it when their rule puts no cap on a CR LF run. I want `ByLines` to use that constant too, so there is one spelling of "unlimited" and no risk of the two drifting apart. Once it does, this file no longer needs `<limits>`, though I should check nothing else here still uses it. The value is identical, so `ByLines` behaves as before: a line rule with no limit still has a nonzero `lines_per_part_`.

The real work is elsewhere. The line reader scans runs of CR LF lines with vector code, and the writer appends a whole run at once. `Skip` then counts the run in bulk, the way `BeginsPart` would for each line. Tests should check two things: the bulk scan agrees with line-by-line reading under every limit of bytes and lines, and skipping moves the counters exactly as repeated `BeginsPart` calls would.